The XHTML forms example page is gaining a login form (a user field, a password and a submit) ahead of the existing search form, so XHTML text inputs can be typed on the keypad and sent to a server. The render test for the search form assumes the search controls come first and needs to keep reaching the same checkbox.

TheSearchFormIsFilledInAndSentByKeys drives forms.html with "DOWN DOWN DOWN OK" for the layout run and a longer key string for the full send. Both assume the search form's controls are the first focusable items on the page. Once the login form sits in front, three DOWNs land somewhere in the login instead of on the sport checkbox. The layout assertion then no longer finds two checked checkbox inputs, and the full key sequence would submit the wrong form.

I am keeping the test's intent and only fixing the navigation. I'll name the prefix that walks past the login's four items and the search text and select: eight DOWNs in a toSport string. Both the layout run and the full key string will be built from it, so the count lives in one place. The tail after sport, "OK DOWN DOWN OK DOWN OK", gains a DOWN and becomes "OK DOWN DOWN OK DOWN DOWN OK". The focus-colour check compares plain and focused renders; the first focused text input is now the login's user field, so I'll update that comment. The pixel comparison itself should still hold, but it needs a look once the page changes.